A caller who reads an object from the object store and wants to save its next version has to dig the object id, object version and class reference out of the object's `_metadata` by hand. The instance should simply say where it is stored, so that a read-modify-write needs no look into `_metadata`.

Today `Instance` wraps the model object and offers `legacy()` and `release()`, but it has nothing that tells where the object lives. The store's `save_version` takes an object id and a base version. So a caller doing read-modify-write has to parse `_metadata` itself, which may be text or a mapping. The address type currently lives in the backends header. The backends header is going to include `instance.hpp`, so `instance.hpp` cannot include it back. I am moving `ObjectAddress` and a free `address_of` into their own qsetkit header, and the backend re-exports the type with a using-declaration.

The instance gets a thin `address()` that forwards to `address_of(*object_)` and returns an optional. A record from a plain table, or one the object store did not save, carries no complete address, so nullopt is the honest answer rather than a throw. It is the backend's `stored_address` that turns nullopt into a ValueError. Tests should check both cases: an instance read from the store yields the right class name and version plus object id and version, and a plain-table row yields nullopt.